In the wx shell, Defaults and VDO Information stay greyed out, both in the main menu and in a C3D document's menu. Users cannot edit the application options or a document's VDO settings there. All of these should open their sheets, as Batch File and Pellion Information already do.

Today CC3dWxDoc answers only Save, Save As, Frames and Close. It keeps a private Frame() helper that returns the first view's frame, and no handler is bound for kDocVdoInfo. The menu test confirms the problem: kAppDefaults, kAppVdoInfo, kDocDefaults and kDocVdoInfo all report disabled, and a script's attempt to reach kAppDefaults or kDocDefaults is refused. I will add OnVdoInformation and bind it to kDocVdoInfo. It calls EditVdoInfoForDoc with the frame, the application and m_doc.m_strPlateSel, so the sheet sees the document's plate selection.

Document Defaults probably belongs in the shared base, so CWxConvertibleDoc now takes the application, and Frame() moves there for every convertible document to use. That means I drop the private copy here and pass app to the base constructor. The class comment should list VDO Information. On the application side, CAppCommands gets OnOptions (EditOptions on the core) and OnVdoInformation. The update-UI loop does not list kDocVdoInfo, so I still need to check that it reports enabled. The test should expect all four commands enabled. It needs another disabled command, kRecentFile, to keep the refusal check honest.